Hash tables file String keys by their text, but a script can take a reference to a String's `_body` member and later write through it. This changes the key's text without the table noticing, so lookups go stale and miss entries. Tables should keep finding String keys correctly even after such writes.

In Execute, the member-reference opcode looks up `name` in the object's class members. On success it pushes a vtRef pointing at `object->Member(index)`. Other paths that change a String's text can bump the epoch at the moment they write. A reference is different: the write comes later, through whatever the script does with the ref, at a point the interpreter doesn't track. So I can't bump the epoch at write time. Tracking every store through refs would mean checking at each indirect store whether the target is a String body. That costs every store and is easy to miss somewhere.

Instead, I call NoteStringTextsUnstable when the ref is made, but only if `name == Symbols().body` and `object->Class() == Kernel().string`. After that, StringTextEpoch returns a new value on every call, so tables re-file their String keys before each lookup. The flag is never cleared, which is a permanent slowdown, but it is correct and only triggered by this rare pattern. Other classes, and other members of String, stay unaffected. This file needs the native_string.h include. A test should take a ref to a String key's `_body`, write new text through it, and check that lookups by the new text find the entry.